ZTC_GetErrorField answers only four fields of a server error today: SQLSTATE, detail, hint and context. Everything else the server sends is lost: severity, the full primary text (ZTC_GetError cuts it), the statement position, and schema, table, column, type and constraint names. The same goes for the source location and the multi-line report (LINE n:, the caret, DETAIL, HINT). Callers, including the Python layer that builds rich exceptions, need all of these to report errors the way the server does.

Right now format_result_error keeps a server error's SQLSTATE in the message and stores detail, hint and context behind it, each after a zero byte and its libpq field letter. ZTC_GetErrorField checks the requested letter against exactly those three constants plus ZTC_ERROR_SQLSTATE and refuses anything else with -1. The header's enum lists only C, D, H and W, so a caller has no named way to ask for anything more. The limit comes from that hard-coded list, not from the storage format, and the storage format already handles any letter.

So I am extending the enum with the server's own letters: M, S, V, P, p, q, s, t, c, d, n, F, L and R. The primary text is worth keeping whole because the message ZTC_GetError returns may be cut to 255 bytes. I also need one letter that libpq lacks, the lines of PQresultErrorMessage after the first. I pick 'r' for that, since no PG_DIAG letter uses it. The library side should probably loop over a single table of server fields, and the field check should use that same table plus SQLSTATE and 'r', so the two cannot drift apart. The test double's list of accepted letters has to match the enum exactly.

Edge cases: a one-line report gives an empty 'r', and trailing newlines are dropped. Fields the server did not send read as empty. Tests should request every new letter and get the server's value or an empty string. They should check that an unknown letter still returns -1, and that 'r' holds the LINE/caret/DETAIL lines without the first line.